The fast scanners for payload byte arrays in the JSON readers only speed up compact text like ",1,22,255". Arrays written with a space after each comma, or pretty-printed with a newline and indent per element, fall back to the slow general path. These common layouts should be scanned fast too.

Right now both scanners start at a ',' after an element the caller has already read. They take each ',' and the value right after it only while that value is plain: no leading zero, and followed by ',' or ']'. Any whitespace after the comma counts as not plain, so on ", d" or ",\n    d" the scan stops at once and the general reader does every element. Many writers put a space after commas, and pretty-printers put each element on its own line, so those payloads get no speedup at all. I'll let the scanners skip whitespace between the ',' and the value. The return contract stays the same: stop at the ',' or ']' after the last value taken, so the caller resumes exactly as if it had read that value itself. That keeps the callers unchanged.

Edge cases. Whitespace that runs to `end` must not be read past. Whitespace followed by something that is not a plain value, such as a leading zero or a '-', must leave `p` on that ',' and not partway through the whitespace. Whitespace before a ',' (as in "d ,") is still not plain and stays with the general reader. Both scanners need the same rule, and I need to check the bulk path that handles many bytes at once, because it probably assumes fixed comma positions. Tests should cover the compact, ", d" and pretty-printed layouts, mixed spacing, a run cut off at `end`, and a non-plain value after whitespace. Each result should match what the general reader gives.